Today each setting goes to the user database on its own, so when the program saves several settings that belong together (the answers and the list of questions left out, say) and one of those writes is refused, the others can still land in the file. The result is a half-updated, inconsistent state. Settings saved together should be kept all together or not at all.

Right now TKvUserDb::SetSetting writes a single setting inside Write, in its own TSqliteTransaction. It looks up the row with findSetting, then runs either updateSetting or insertSetting and commits. A caller that needs to store the answers and the questions left out has to make two calls, which means two transactions. If the second is refused, the first is already committed. My plan is to add SetSettings, which takes a list of id/value pairs and loops over them inside one transaction, reusing the same find-then-update-or-insert step per pair. SetSetting then becomes a one-element call to it, so there is a single code path. I prefer this to having callers open a transaction around repeated SetSetting calls, because Write owns the retry and waiting logic and the transaction belongs inside it. The statements are reset after each pair so the loop can reuse them. A throw from Step should leave the transaction uncommitted, which probably rolls it back when it goes out of scope. I still need to check that.

The test should install a trigger that aborts inserts of id 'colour'. First it writes size and shape together and expects both in the file. Then it writes size=small with colour=blue, expects ESqliteError, and checks that the file still holds size=large,shape=round. That proves the update to size was undone along with the refused insert.